Installers are currently started from Wine's own start folder. A mutant that writes through a relative path, or a path from the root of the current drive, therefore puts its files outside drive C, where the drive_c comparison never sees them. Every installer should start from a known folder on drive C so these writes show up as outside changes. A file a run creates outside should also not hide the same file being created by a later run.

Today the host starts the agent through the wine script with only the control directory, C:\qmrobust\ctl. The agent calls CreateProcessA with a null current directory, so each installer inherits whatever folder Wine was launched from. After each run the host lists drive_c, compares it with the previous listing to fill result.outside, and carries the new listing forward. A relative write from a mutant lands outside drive_c and goes unnoticed. I will pass a second argument, C:\qmrobust-cwd, as the work directory. The agent then creates that directory and starts every installer in it. I must not add that path to ignored(). Writes there are exactly the stray writes I want reported, so the comment on ignored() should say so.

There is a second problem. Once a run creates a file outside, it stays in the listing, and the next mutant that creates it looks unchanged. So after comparing, I delete each entry that starts with '+' from drive_c and erase it from the listing I carry forward. Each entry is a sign and a space in front of the path, which is why I take substr(2). Removal uses the error_code, so a file that cannot be removed does not abort the run. Modified or deleted files stay as they are. A test should check that a relative write in an installer appears as a '+' entry. It should also check that two consecutive runs making the same file both report it.